The cache of pre-rendered polygon stamps is harder to read than it needs to be. It keeps each stamp under a hand-made 64-bit hash of the polygon's corner walk. It also keeps a copy of the walk beside every stamp so that two walks with the same hash can be told apart, and it scans the matches by hand. That is a second hashing scheme alongside the standard one, and it has to be kept consistent with the walk encoding. I want the cache keyed directly by the walk, with the same behaviour: the same hits, the same misses, the same size limit and the same stamps.

Today polygonStamp builds the walk into a static string that is reused on every call. The first byte is 'f' or 'o' for fill or outline, followed by each corner's step from the previous corner as encoded by appendCornerStep. While it appends bytes, appendCornerStep also folds every step into a running 64-bit hash, seeded differently for filled and outlined polygons. polygonStamps is an unordered_multimap from that hash to a KeptPolygon, which holds a copy of the walk and the Stamp. A lookup takes the equal_range for the hash and compares the walk bytes of each entry, so correctness already rests on the byte comparison. The custom hash only decides which bucket to look in.

That is exactly what an unordered_map keyed by std::string does with std::hash. The walk stays the real identity, so the hand-rolled hash, the mixing inside appendCornerStep, the KeptPolygon struct and the manual equal_range loop can all go. I am keeping the parts that matter. The walk is still read into the reused static buffer, so a cache hit costs no allocation. Only a miss copies the walk into the map through emplace(walk, ...). It has to be a copy and not a move, because the buffer is reused on the next call. The fill/outline distinction survives because it is the walk's first byte, so the separate seeds are no longer needed.

Hashing a string of a few bytes per corner on each lookup costs roughly what the incremental hash cost. The old hash was also computed for polygons that turn out too wide for kStampedPolygonReach and return nullptr. The new code does not hash those at all, which is a small gain. I am not replacing the string key with something cleverer such as a packed vector of corners. The compact walk encoding is already there, and its comment explains why it is the right size.

For edge cases, returned pointers must stay valid until the next clear. unordered_map is node-based, so references to elements survive rehashing, just as with the multimap. The size check against kStampedPolygons and the clear before inserting stay where they are, so any Stamp pointer a caller holds is invalidated at the same moment as before. With a unique-key map, emplace after a failed find always inserts, so taking .first->second is correct. The stamp is still drawn by makeStamp with the same margin and offsets. The appendCornerStep signature loses its hash parameter, so I need to check that polygonStamp is its only caller. It probably is, given that it sits in an anonymous namespace.

A test should pin the cache behaviour rather than the internals. Two calls with the same shape at different positions should return the same Stamp pointer. The same corners drawn as fill and as outline should give different stamps. Shapes whose steps need the long four-byte form should not be confused with shapes whose steps look alike in short bytes. A shape wider or taller than kStampedPolygonReach should still return nullptr. Rendered output should be unchanged, so any existing image comparisons for polygons should pass as they stand.